The test fixtures build OFD zip archives in memory with QuaZip, and the OFD invoice reader also depends on QuaZip. QuaZip's bundled minizip symbols can clash with the minizip that the Excel writer links. We want to stop using QuaZip for in-memory OFD archives, both when reading them and when the tests write them. The fixture helper that turns a list of name/data entries into zip bytes should still return a valid archive that the reader can open, so that the existing OFD tests keep working unchanged.

Today the fixture's Zip helper opens a QBuffer, wraps it in a QuaZip in create mode, writes each ZipEntry through a QuaZipFile opened with QuaZipNewInfo(entry.name), then closes and returns buffer.data(). The reader side is moving to libzip, whose names do not collide with the minizip the Excel writer links. Keeping QuaZip only in the tests would leave the clash, and the QuaZip dependency, in place. So the fixture moves to libzip too, and the comment in the fixtures header that says the zips are written with QuaZip needs updating.

libzip does not write into a caller's QByteArray. Instead I create an empty buffer source with zip_source_buffer_create and call zip_source_keep on it, so the source outlives zip_close. Then I open an archive on it with ZIP_TRUNCATE. Each entry is added as a zip_source_buffer over entry.data.constData(). Those sources do not copy the data, but the entries list is held for the whole call, so the pointers stay valid until zip_close. Names go in as UTF-8 with ZIP_FL_ENC_UTF_8. If zip_file_add fails, the entry source still belongs to me and must be freed.

After a successful zip_close, I open the target source, seek to the end to learn the size, seek back, read everything into a resized QByteArray, then close and free it. If zip_close fails, I call zip_discard instead, and the result is an empty QByteArray. If opening the archive fails, I free the target and return empty as well. A test should pin down that archives with several entries, including non-ASCII names, round-trip through the OFD reader.